The line reach (4) and candidate-block reach (2) are each defined privately in several source files, and one file names the line reach differently. The test also hard-codes 2 for the candidate neighbourhood. All of these should come from one shared definition so the values cannot drift apart.

Today the test in the MakeUndo suite marks a square as near a stone by scanning nx and ny from x − 2 to x + 2, clipped to the board. That literal 2 is the candidate-block half side. The engine defines the same value separately as an anonymous-namespace constant in two source files, and the printing code uses its own kLineHalf for the line reach of 4. If someone changes the reach in one place, the test and the other files quietly keep the old value. The edge case is a square near the board border, where the scan already checks nx and ny against boardWidth and boardHeight. That stays as it is.

I am moving kLineReach and kNearReach into the shared header next to kNearMax and kAffectedMax, with comments that say what each one means. Then I remove the local copies and replace kLineHalf in printKey. The test should use kNearReach so that it checks exactly the neighbourhood the engine uses. I am not deriving the reach from kNearMax, because that count of squares in the 5x5 block does not express the distance directly. Other files that use a literal 2 or 4 for these reaches probably still need a look. Since the test now reads the shared value, it should keep passing unchanged and stay correct if the reach changes.